Reading a font's ToUnicode stream today decodes the whole stream, up to the general decoded-stream ceiling, even though a ToUnicode map that large is never useful. A hostile or broken PDF can make us inflate a huge stream just to read a character map. ToUnicode extraction should stop at a sensible size of its own, and callers of the generic stream-bytes helper should be able to ask for a prefix only.

Right now stream_bytes either calls doc->decode_stream(stream) with no size argument, or, when there is no document, copies the stream's data whole. extract_tounicode hands both of its paths to stream_bytes: the inline stream and the one reached by following a reference. So a ToUnicode stream is decoded as far as each filter step's ceiling, limits::kMaxDecodedStreamSize, allows, and then the CMap parser sees all of it. Cutting the result afterwards would still pay for the full inflate. I am therefore threading a max_out through decode_stream, decode_stream_with_objid and apply_filters, so the last decoding step stops at the requested size. Intermediate steps keep the normal ceiling, because a later filter needs its whole input.

stream_bytes takes a max_bytes argument that defaults to PDFDocument::kNoOutputLimit, so existing callers behave as before. extract_tounicode defaults to limits::kMaxToUnicodeBytes and passes its limit along on both paths. The path without a document also has to respect the limit: I clamp the copy with std::min over the data size. Otherwise a limit larger than the data would read past the end. Tests should cover a single Flate stream, a raw stream with no filter, and an ASCIIHex→Flate chain, each cut to a short prefix. That shows the earlier hex step still hands on all of its output.